The check for whether an IndexNow key location covers a page address reads the path from the raw text. It looks for the last slash and for the first slash after "://", so a slash inside a query or fragment, on either address, changes which folder or path gets compared. The host is checked one way and the path another, so the two can disagree about the same address. The check should compare the key file's folder with the page's real path, taken from one proper reading of each address, and should agree with how the rest of the program reads addresses.

Today KeyLocationCovers works on strings. It takes the key location up to its last '/' as the folder. It compares hosts through AnnounceHost, which parses with curl. It then finds the path by searching for the first '/' after "://" in both the folder and the address, and checks that the address path starts with the folder path. The host comes from a real parse, but the path comes from counting characters. A key location like a .txt file with a query holding a slash moves the folder into the query. A page address whose query holds a slash, with no path of its own, yields that query fragment as its "path". Either way the answer can be wrong.

The sitemap reader has the same habit. IsPageOfHost strips "http://" or "https://" by hand and prefix-matches the host. It is moving to a shared parsed form, ParseWebAddress returning a WebAddress with host, path and credentials, from its own header. I would rather use that here too than patch the slicing with more finds and guards. Then the host and path come from one reading, and the key check agrees with the sitemap check about what an address is. Part of the rewrite: parse both, fail if either does not parse or the hosts differ, take the location's path up to and including its last '/', and require the page path to start with it. I am relying on the parsed path probably never holding the query or fragment and probably always starting with '/'. If it had no slash, rfind plus one gives zero and the folder would be empty, covering the whole host. That needs a look in the parser.

AnnounceHost and its helper Part leave this file, and the declaration leaves the IndexNow header. IsHttpsAddress still calls AnnounceHost, so it probably now lives with the address parser. The include chain needs checking so this file still sees it, and any other caller of the IndexNow header that used it should still build.

Tests should pin down several cases. A key location and page on the same host with the page under the key's folder is covered, and one outside it is not. A slash in the query or fragment of either address must not change the answer. Host case should not matter if the parser lowers it. A different host, or an address that does not parse, is never covered. A key file at the site root covers every page on the host.